Text fields that come with suggested entries, such as the pollutant name on the air sanitary page, are currently built as a plain line edit. An air-specific helper then swaps in a drop-down and keeps a hidden line edit in step with it. This is fragile and only works where someone remembers to attach the helper. Any text field that declares choices should appear on the calculator page as an editable drop-down, so the user can pick an entry or type their own. The form should read and write its text directly.

Right now `CalculatorPage::makeControl` gives every Text field a QLineEdit, whether or not `f.choices` is set. `attachEditableChoice` then builds a QComboBox from the field's choices, puts it in the layout in place of the edit, hides the edit, and forwards `editTextChanged` to `QLineEdit::setText`, so `readForm` keeps reading the hidden edit. The underlying problem is that the page does not know choices exist. I'd rather have the page build the right control itself. So in `makeControl`, a Text field with non-empty choices becomes an editable QComboBox with `NoInsert`, filled with the choices, carrying the tooltip and a width range. It keeps the `key:choice` object name, and its lineEdit gets the key as its object name, so tests that look for either name should probably still find it. Without choices, the field falls through to the default QLineEdit path.

`readForm` and `writeForm` both need a QComboBox branch before the QLineEdit one. One reads `currentText`, the other calls `setEditText` with `displayValue`. `attachEditableChoice` shrinks to casting `page.control(key)` to a combo and wiring `activated` to the callback. `writeFieldText` also needs a combo branch. Its header comment should describe the new arrangement. The sanitary test should check that after `setEditText("氨")` on the combo, `readForm` succeeds and `values().text("pollutant")` returns "氨". It should also check that typing a free name does not change Cm.